Reading an image still leans on process-wide state, so every test has to wipe it before (and often after) a scan, or one case's leftovers leak into the next. Each opened reader and adapter should stand on its own, so tests and repeated scans need no global reset.

Right now the Volume helper in these NTFS fixture tests calls resetReaderState() before opening the image and building the NtfsAdapter. The same call is made across the ext, HFS+, FAT, carving, partition and container reader tests. It exists because something shared across readers persists between scans. The driveFormatted flag the FAT tests flip on and off is one such piece, and it probably isn't the only one. Forgetting a reset, or an assertion that bails out before a flag is restored, leaves the next test running under the wrong settings.

The fix belongs in the readers and adapters: state moves onto the objects that use it. The FAT tests then call setDriveFormatted on their own adapter, and Partition is handed fileSystemProbes() explicitly. Once nothing global remains, this file just drops the call and the ReaderState.h include; the constructor keeps opening the reader and creating the adapter with the same VolumeRecord. Other modules still need checking for leftover globals. The tests should show that scans stay correct in any order, with no reset between them.